When a saved line file no longer lines up with its season file, for example an old copy whose first two records of a week hold each other's games, loading only reports the mismatch. The games it does not pair then fall back to the season file's lines, so the user's own lines for those games are lost from view. A line file with fewer records than the season has games is not reported at all. Instead, each game should get its own line from that file wherever one exists, and the file should be corrected on disk, with the old file kept beside it and the user told what happened.

Today `LinePairingProblem` compares the line file's records with the season file's games and returns text describing the first mismatch. `NameUnpairedLineFile` reports that text, or forgets an earlier report if the text is empty. The message promises only that the season file's lines are used for the games the file does not pair, and the loader acts on that promise. While it walks the season file, any game the line file lacks keeps its season record's lines. So when two records are merely swapped, both games lose lines the user actually saved. A line file shorter than the season also passes silently, because nothing in `LinePairingProblem` looks at the counts. I need to add that check, naming the record where the file ends and how many games the season file holds.

The existing code points toward patching this at each reader, matching records in memory every time. I would rather fix the file once. The shown-game reader fetches a record by its number through `RecordFile`, so every reader would have to repeat the matching. If I rewrite the file, every reader that goes by record number is correct again. `PairedLines` builds the new file. For each game it takes the first line record not yet handed out that `IsLineOf` that game, trying the record at the game's own number first. If none is left, it uses `LineRecord::FromGame` and counts that game as filled from the season. The given flags stop one record from serving two games, for instance when a file holds duplicates. The new file holds exactly one record per game, so any records beyond the season's games are dropped from it.

Nothing may be lost. The old bytes go to `BackupPath(lineFile)`, written durably through a ".new" temporary and made like the original, and they are committed before the replacement. If either write fails, I still use the paired lines for this run. In that case the message says the file itself could not be paired again and gives the failing writer's description. If both succeed, the message names the backup. The message wording moves to the past tense, "no longer paired", and says how many games took the season file's line and total.

There are limits on when pairing runs. A season file with no whole game, because its count is zero or it has extra bytes, gives nothing to pair against. The overload that reads from disk must give up when either file cannot be read whole. It also gives up when `LineFileDamage` finds damage, since those problems belong to the readers that already name them. The overload that takes in-memory records replaces `lines` so the loader goes on with the paired copy. The return value says whether any re-pairing happened.

Other places follow from this. In `LoadWeekLines` the call becomes `PairLineFile` with the buffers it already holds, and the comment on season-line fallback now speaks of a missing file or one that could not be paired again. The shown-game reader should call the disk overload before it opens the file. Its per-record check then shrinks to a plain `IsLineOf` guard for the case where pairing could not be written. The new includes are probably for `BackupPath` and `AtomicFileWrite`/`ReadRecordFile`, and I still need to confirm which headers declare them.

The lines-window test should state that a swapped old copy is re-paired when it is read. It should check that "Mine.L24.old" exists exactly when the file was not already paired. Before any edit, the first two rows should each show their own game's line. After a commit, every row should match the loaded spread and total, with no exception for the first two rows.